Today the program starts two system time-zone watchers, one for reminders and one for the calendar. Each costs its own kernel file watches and its own system-bus match, even though both only need to know when the zone changes. A single watcher should serve both.

Right now TimeZoneWatcher is a plain interface with one onChange slot. A later call replaces the earlier callback, so a watcher can only have one listener. SystemTimeZoneWatcher inherits QObject and TimeZoneWatcher separately. It keeps the callback in m_changed and calls it from settled() when the fingerprint differs or m_certain is set. Because of the single-callback design, main hands each consumer its own unique_ptr, and that doubles the file watches and the PropertiesChanged match. I could keep callbacks and store a list of them, but then every listener would have to handle lifetime itself. Making TimeZoneWatcher a QObject with a changed() signal lets Qt handle many receivers and disconnect them when a receiver is destroyed.

So SystemTimeZoneWatcher derives only from TimeZoneWatcher, its constructor passes parent through, onChange and m_changed go away, and settled() emits changed(). The fake test watcher emits the signal instead of calling a stored function. The consumers and the Services struct switch to shared_ptr and connect with themselves as context, because the watcher may now outlive them. A test should check that a single emission reaches both the calendar and the notification center.